The upload tests share one window and one board for the whole run, so each test leans on what the earlier ones left behind. The commands come from a recording made in one test. The test card's check assumes an earlier upload. Settings and the status-hold variable are put back by hand, and a failed check inside a helper does not stop the test that called it. Each test should start from its own board and its own opened project, so it passes or fails alone. The tests should also check the upload's phases and that the button's hint balloon is gone once an upload starts.

Today `initTestCase` plugs in one board, shows one main window and waits for it to connect. Every test after that works on that single window. `uploadsWithTheWindowLocked` records "lights on" and "lights off" through `AddCommand`, and later tests such as `commandWithoutTemplateIsRefusedWithACard` quietly depend on those two commands. `testCardTrustsTheFirstUpload` says outright that it relies on the upload above being the session's first. Other tests clean up after themselves by hand. `shortWordBoardRefusesTwoSecondWords` sets the word length back to 1000, and the vanish test puts `VOCORA_UPLOAD_STATUS_MS` back to 100 after its click. If either of those tests fails before it reaches its reset, the tests after it run against the wrong state.

A second weakness is in the helpers. `PlugIn` and `AddCommand` are void functions that use QVERIFY and QTRY_VERIFY. A failure there only returns from the helper, and the test goes on against a board or window that is not ready. I want `PlugIn` to return a bool, using `VocoraTest::WaitUntil` for the disconnect and connect waits, so that callers can wrap it in QVERIFY. A failed plug-in then stops the test where it happens.

For isolation I am moving the setup into `init` and `cleanup`. `init` sets the short status hold every time. `cleanup` drops the window and stops the board, and since `init` sets the short hold again, the vanish test's 600000 ms hold no longer needs undoing. Each test calls a new `SetUp(commands, boardOptions)`. It plugs in a board with those options, writes a project file with `VocoraTest::WriteProjectFile` and opens it through `ShowMainForm({file})`, the way the program does when given a file. It returns true only if the project is open, the tab count matches the commands and the window sees the board. I could keep recording commands through the UI, but that makes every test pay for the record path and couples it to the record delay. Writing the file is cheaper and more direct, and the `--record-delay` option can go since nothing records any more. Because `SetUp` plugs in the board before the window exists, the window's first connect is checked by `SetUp` itself. The project file name carries the plug count, so files do not clash.

The edge cases follow from this. `withoutCommandsNothingHappens` now opens an empty project instead of relying on the test order. `shortWordBoardRefusesTwoSecondWords` still needs the word length chosen while the normal board is connected, so it calls `SetUp` first and then a second `PlugIn` with device type 40. `testCardTrustsTheFirstUpload` now clicks upload itself and checks for "Uploaded !" before opening the card, so "first upload of the session" is true within the test. The vanish test no longer finds panel text from an earlier run, so it calls `ShowUploadProgress(100)` to leave some before the click.

While I am in here I want to pin down the upload's phases through `FForm->UploadRun()->Phase()`. The phase should be Idle when nothing happens and Running inside the event loop during the upload. Once it ends it should be ShowingResult, and Idle again once the status line returns to "Device connected". I also want to cover the hint balloon. I send a `QEnterEvent` to `UploadProjectButton`, check that `HintForm` is visible, and check from inside the upload that it has gone.

The presence tests in the other file are being changed the same way: `cleanup` instead of `cleanupTestCase`, and each test shows its own form. Both suites then follow one pattern. Whether `UploadRun()` and `Phase()` are reachable from the test as written still needs a look in the main form's header.